Large memory blocks that end partway into a 2 MiB page fault that last partial page in 4 KiB at a time. A 3.1 MiB activation pool, for example, takes hundreds of small faults in its final 1.1 MiB. On a virtual machine this adds milliseconds to a first inference run. Blocks that reach well into their last 2 MiB page should get a huge page there as well. The memory wasted per block must stay bounded. A block's reported size, its limit accounting and what its users see must not change.

Three allocation paths handle large memory here. AlignedAllocator::Allocate goes through posix_memalign. RefCntMem::Create goes through the global operator new with a count header and an alignment slack. StackedAllocator::ReserveSpace allocates chunks with aligned operator new. All three use LargeBlockAlignment, which raises the alignment to kHugePageSize once a block is at least that big. Each then calls AdviseHugePages over exactly the requested size. As far as I can tell from its start, AdviseHugePages rounds the beginning up to a 2 MiB boundary and presumably the end down to one. Only whole 2 MiB pages inside the block are advised. Whatever runs past the last full page stays on small pages and faults every 4 KiB on first touch.

The fix is to allocate and advise slightly more than the caller asked for. I round the block up to the end of its last 2 MiB page, so that page is whole and can be backed huge. Doing this for every block could waste nearly 2 MiB each. So I only round up when the tail, size % kHugePageSize, is at least half a huge page. That caps the unused reservation at 1 MiB per block. Blocks under kHugePageSize keep their size, which matches the threshold LargeBlockAlignment already uses. I put this in one helper so the three paths agree. On non-Linux builds it returns the size unchanged, next to the existing no-op stubs.

I considered a different way: advise a range past the requested end without allocating it. That would touch memory the allocator might hand to someone else, so the reservation has to be real. I also considered changing the size each object records. That would shift limit accounting and what callers see. So mSize in RefCntMem stays the requested size. StackedAllocator still adds chunkSize to mTotalReservedSize, checks the limit against chunkSize, and memsets only chunkSize. Only the allocation itself and the advised range use the larger figure.

Overflow needs care. Rounding up can push a value near SIZE_MAX past the top. The helper returns the size unchanged when adding the remainder would overflow. RefCntMem's existing check against max minus align minus kCountBytes now applies to the reserved size, since that is what goes to operator new. In AlignedAllocator the zero-byte case still asks for one byte. For zero the helper returns zero anyway, so it only affects the allocation size when size is nonzero.

Deallocation is where this could go wrong. Sized operator delete, or anything that frees with a size, must be given the same size that was allocated. StackedAllocator's chunk release probably uses the chunk's stored size with the matching alignment. I need to check whether it passes a size to delete. If it does, it has to pass the reserved size, or it has to use unsized delete. The same goes for RefCntMem's Destroy and AlignedAllocator's free path. Those use plain free and unsized delete on the raw pointer as far as I recall, but I still need to look.

A test should pin several things down. A block of 2 MiB plus at least 1 MiB gets a reservation rounded to the next 2 MiB multiple. A block whose tail is below 1 MiB, or whose total is below 2 MiB, is left alone. A value near SIZE_MAX does not overflow. Reported sizes and limit totals are unchanged for all three paths. A replaced global operator new in a test could also govern the memory for RefCntMem, which is why it goes through that operator.